When a JSON level names a tile count that is negative, or larger than the allowed maximum, loading it fails silently. Nobody can tell why the level did not load. The loader should refuse it as now but print which level failed, the counts it asked for, and the limit.

Right now readJsonLevelText reads hcount and vcount with intMember, defaulting each to 1. It returns false when either is negative, when either exceeds MaxLevelTiles, or when their product does. Nothing is reported, so the caller gets only a failed load. I'll put the single-line return inside a block and print a message before it, keeping the same condition so no level that loads today starts being refused. The message gives the level name, both counts and MaxLevelTiles. The counts are int64_t, so I cast them to long long for %lld and the format stays portable. The level name comes from a file and may hold control characters, so I pass it through printable() from core/ConsoleText.h. That needs the header included, along with cstdio for std::printf.

I'm using printf here because it matches the other loader messages, as far as I know; that is worth confirming. A test could feed a level with hcount set to -1 and one whose product exceeds the limit. Both should still fail to load. Checking the printed text would be optional.